The fading header still wraps the FadeGradient declaration at the old, narrower line width, which no longer matches the project's formatting now that a wider column limit applies. It should be laid out the way the formatter now wants, so formatting checks stay clean and later diffs don't pick up unrelated rewrapping.

Today the FadeGradient declaration breaks after the ramp parameter and puts opacity on the second line with result. Under the wider limit, the formatter fits opacity on the first line and leaves only the result parameter on the continuation line. The definition of the same function gets the same rewrap, and so do other spots the formatter now joins. Examples are the FadeUniform lambda, the DecodeMaskClipboard declaration and definition, and its size check. Keeping the header and the definition laid out alike makes them easy to compare.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so does the comment above about opacity 0, 50 and 100. I'm not rewording anything by hand. I only take what the formatter produces, so a later run leaves the file unchanged. No behaviour test applies. What matters is that the project still builds and that a formatting check on this header reports no differences.